Reading a catalogue by name or by record currently needs a file path as well as a catalogue kind. Nothing stops a caller from passing a path that does not belong to that kind. One shipped-catalogue test already spells the film-formats path by hand instead of asking for the kind's file. Callers should only have to say which catalogue they mean and, for a record, which name. The library should find the right file itself. Then the kind and the file cannot drift apart, and every caller, including the form and the tests, reads catalogues the same way.

Today ReadCatalogueNames takes a file and ReadCatalogueRecord takes a file, a name and a kind. Every real caller I know of passes CatalogueFileName(kind) for the file, so the path only repeats what the kind already says. The form's FormShow and ShowSelectedRecord both do this, and so do most calls in the Czech-letter test. The one exception in this shipped-catalogue test is the film lookup, which hard-codes "data\\filmy.dat". That is exactly the kind of mismatch the double argument allows. CatalogueErrorMessage also takes a file, so the form has to carry the path around just to report an error.

I'll have the readers take the kind first, and the name second for the record lookup, and resolve the path inside through CatalogueFileName. I could keep the file parameter and assert that it matches the kind, but that keeps the noise at every call site for no gain. CatalogueErrorMessage should take the kind too. LookupErrorMessage, however, names KindInfo(kind).lookupFile, which differs from the catalogue's own file. So the shared text "Chyba při zpracování databázového souboru " moves into a local helper that takes a file name, and both messages build on it. RewriteCatalogue in the form still needs the path to write the file, but its error message can go through the kind.

In this test file, the loop over shipped kinds calls the readers with kind instead of file. The Czech-letter test drops the explicit paths, including the hand-written film one. The film lookup then tests that FilmFormats maps to the shipped film file, rather than only that the file at that path parses. The expected values ("6,9", "4,6", "765", "510" for the chip and "24", "36" for the film) stay the same.

The case-insensitivity test in the other test file can no longer pass differently spelled paths to the reader. Instead it writes the file under each spelling in a fresh ProgramFolder and reads it by kind. That way it still checks that the file is found whatever the case of the folder and file names. The unreadable-file tests should still see InOutError from the name reader and Unreadable from the record lookup.